Every art in a document is bigger than it needs to be. Each one holds a complete path style and all the optional fields, such as name, tags, text, font and position, symbol name and matrix, and plug-in result, even though most arts are plain paths with a flat colour and a solid line. Large documents therefore use far more memory than their content needs, and every copy-on-write copy of an art is heavy. Plain arts should be small. Every style field must still read back exactly as it was set. Reading a document, whether streamed or from a parsed tree, should allocate extra data only for arts that actually have it.

Today an `Art` keeps an `AIPathStyle` by value and has `name`, `tags`, `text`, `font`, `fontSize`, `position`, `symbolName`, `matrix`, `bounds` and `resultArt` as direct members. Callers reach straight in, for example `cutLine.style.stroke.color.kind`, `mask.style.clip = true` and `a.name`. So every art pays for the widest style the SDK allows, including gradient matrices, pattern transforms and a dash array, plus strings and maps it almost never uses. The copy-on-write `ArtTable` multiplies the cost, because each edit of a shared art copies all of it.

I am splitting the art in two. The style becomes a compact holder. It keeps the common case inline: fill and stroke kinds, a fixed number of colour bytes per paint, width, cap, join, miter limit, resolution and the flag bits. When a style does not fit, it falls back to a heap copy of the whole `AIPathStyle`. The rarely used fields move into a separately allocated extra block. It is created only through an explicit edit call, and a read on an art without one returns empty defaults. I considered two other options. One is a pointer to a whole style in every art, but that costs an allocation per art. The other is interning shared styles, but that adds lifetime and mutation complexity the table does not need. The inline-with-fallback design keeps plain paths free of allocation.

The test for fitting inline needs care. Gray, four-colour, three-colour and custom colours always fit. A custom colour is a handle plus a tint, so the inline bytes must hold a pointer. Any other kind fits only if every byte past the inline region is zero. That lets a zeroed gradient or pattern with small values stay compact without losing anything. A dash counts as solid only if its length is zero and its offset and array are zero by their bits, so a -0 offset is kept whole and not normalised away. Copies of an art must deep-copy the whole-style pointer, so the style needs its own copy assignment. The getter builds from a value-initialised `AIPathStyle`. That way a byte comparison against the style that was set should hold, probably as long as the set style was zero-initialised as well.

Every caller has to move over. Reads of the style go through `get()` or small accessors such as `fillPaint()`, `strokeWidth()`, `clip()` and `evenodd()`. Writes go through `edit()`, which probably returns a proxy that writes back. Whole assignments like `frame.style = Filled(...)` still work. Named fields go through `extra()` and `editExtra()`. This covers the geometry, normalise and table tests and the document reader. The reader is the one that matters for memory. In both the streamed path and the JSON-tree path it must not call `editExtra()` when the fields are absent or empty, so it still needs a look there.

The style test should run a base style with every field set through several cases: plain paints, grey plus a custom colour, a gradient fill, a pattern stroke, a dashed line, and a dash offset on its own. For each case it checks whether the style is kept whole, then checks that `get()` on the art and on a copy compares byte-equal to what was set, and that the accessors agree.

A second test writes a document with one named rectangle and one plain rectangle. It reads the document back both streamed and through `FromJson`. It then asserts that only the named art has extra data, that the name survives, and that the plain art reports an empty name without carrying any extra data.